Setting a tool-data ("smurf") value recursively on a window and all its descendants is slow. The project refreshes its GUI building block calls once for every window in the subtree, so each refresh walks every task and step again. The value should be set on the whole subtree and then refreshed in a single pass. The refreshed steps must end up the same as they do today.

Today SetSmurfValue writes the value into the window's toolData_, creating the root and child element if needed. It then calls application->UpdateGuiBuildingBlockCalls(this) and, if recursive, calls itself on each child. Every window in the subtree therefore triggers its own full RunTaskPass over the tasks and steps. On a deep window tree with many tasks, the cost is roughly windows times steps. The fix is to walk the subtree iteratively with a pending stack, set the value on each window, and gather the touched windows into a map keyed by GetInternalID. At the end I make one update call that takes the whole map.

That means an UpdateGuiBuildingBlockCalls overload taking the map, and matching CTaskKav::UpdateGuiBuildingBlockSteps and CTaskStep::UpdateGuiBuildingBlockStep versions that look up the step's test object in the map. I keep the single-window entry point as a wrapper around the map version. While I'm there, the "application"/"description" copying can be shared in the step. The map approach relies on internal IDs being unique among the windows in the subtree, which probably holds but still needs a look. A test should set a value recursively and check that a step calling a nested child window picks up the new value. A non-recursive call should still refresh only the window itself.